A user corrections file can unpack cleanly and still hold bytes that are no list text. It must be treated like any other unreadable file: nothing from it gets loaded and the file is never overwritten. Otherwise damage can reach the user's document or wipe their file.

The test currently writes two kinds of damage over the user's corrections file. One is a file of another kind, starting with "EMO0". The other starts with "PCR0" and is followed by a few stray bytes that cannot unpack. After each, it loads the folder and expects UserPostCorrections() to be empty, and the test name promises the file is never overwritten. Neither case covers a container that unpacks correctly but whose content is no usable text. The loader now has to reject that case too, as the data-list checks elsewhere do.

I build that case with SaveContainer, using the "PCR0" tag and the u"HarborLanternGlow" key, which probably matches what the loader expects for this file name. The payload is a short string that std::string stops at its first NUL byte, before the control character. The packed output is binary and can contain NUL bytes. An initializer list of const char* would cut it short, so the loop takes std::string objects, the packed one built from an explicit range. The test should confirm that all three forms leave the corrections empty and the file untouched.